Adding a file that is already listed still reads and parses the whole file before it notices it is a duplicate. This is wasted work on large files. The check for whether a file changed on disk also repeats stat-to-identity code that the reader already has. Adding an already listed file should switch to it at once and keep its edits, and both uses should share one path-based identity lookup.

Today the reader offers `identity_of(fd)`, which fstats an open descriptor and builds a `FileIdentity` from device, inode, size and nanosecond mtime. The backend keeps its own private `identity_at(QString)` that calls `stat` and builds the same struct field by field. Because that helper is private to the backend, `add_file` can't use it, so it calls `Document::load` first and compares `same_file` only afterwards. I'll move the stat-to-identity conversion into a shared helper in the reader. `identity_of` will use it, and so will a new `identity_at(const std::string&)` declared in the header. The backend helper then goes away and callers pass `QFile::encodeName(path).toStdString()`.

Edge cases: if `stat` fails, `identity_at` returns nullopt, and `add_file` then falls through to a normal load, which reports its own error. Duplicate detection rests on `same_file`, so only the device and inode are compared, probably not size or mtime. Tests should pin this down. Adding a listed path, or a hard link to it, selects that entry, keeps its edits and does not load it again. A missing path still gives the load error.